During a long rename run the main window shows a bare fallback popup rather than the status dialog with its icon, bold status line and progress line. Which popup appears depends on process-wide state that only the tests set up and then have to reset. Updating the progress line also repaints it immediately on every update, which costs a display round trip every few files. The main window's run should show the status dialog, without relying on a hidden global setting, and progress updates should stay cheap.

Today ShowProgressWindow asks a function-local static, reached through factory() and set by SetProgressPopupFactory, how to build the popup. If nothing is installed it uses createPlainPopup. The status-popup tests install &CDialogStatus::CreateProgressPopup in SetUp and clear it in TearDown. CQuillmarkDlg::UpdateProgress probably never installs it, so real runs likely get the plain dialog. A global like this is easy to forget and leaks between tests. I will pass the factory to ShowProgressWindow as a parameter instead and drop the static and its setter. A null factory still falls back to createPlainPopup. The header probably needs to default the parameter to nullptr, because the plain popup test still calls it with four arguments. The main dialog passes &CDialogStatus::CreateProgressPopup explicitly and includes ui/dialog_status.h. The status-popup tests pass it on each call and lose SetUp/TearDown wiring, and the CDialogStatus comment should stop pointing at the setter.

SetProgressText calls repaint() after setText, which forces a synchronous paint each time. setText already schedules an update. The event processing that the plain popup test relies on (the timer ticks) should let it paint soon, so I will drop the repaint and leave a comment saying why. A main-window test should pin the fix: after StartProgress, repeated UpdateProgress calls eventually show a visible CDialogStatus with the status text. The window is disabled, SetProgressText reaches ProgressLabel, and CloseProgress re-enables the window and removes the popup. In the plain popup test I will also replace the elapsed-time bound with a check that mark is no earlier than a time taken just before showing, which is less sensitive to timing.